The import preview's check and remarks cells, and the selection presets, read an import row's error, duplicate and warning state directly from its fields. Row state should be read through the row's own interface so that the row type can keep it internal and derive it consistently.

Today presetIncludes, checkCell and remarksCell treat ImportRow as a plain struct. They test row.error and row.duplicate as booleans and join row.warnings as a QStringList. checkCell already calls row.checkText() as a method, so the row type is partly encapsulated. The other state is still public data. The aim is that ImportRow exposes error(), duplicate() and warnings() as accessors. Callers then stop depending on how that state is stored, and the row can probably compute it from its own data. In this file the fix is mechanical: each field read becomes an accessor call. The tone ordering stays the same (red on error, warning on duplicate, green otherwise), and so do the preset rules.

The accessor change in ImportRow itself, and every other place that reads or assigns these fields, needs a separate look. Code that sets them will probably need setters or construction changes. A test should pin down that onlyNew excludes error and duplicate rows, and that withDuplicates excludes only error rows. It should also check that the remarks text joins warnings with "; " while the help text joins them with newlines, and that the check help puts checkText first, followed by the warnings.